The comment on the chunked routing member is too strong. It promises that every destination sees exactly the values, in exactly the order, that distribute(first, last) would give it, even when destinations are added, removed or reordered mid-walk. Callers rely on that comment, so it should state precisely when the guarantee holds and when a reorder takes effect.

The comment on the batch routing (distribute_batch per destination, chunks of batch<T>::capacity) says unconditionally that each destination is offered the same values, in the same order, as distribute(first, last) would offer it. It then adds that an addition takes effect from the next chunk and a removal at once. That claim cannot hold when the destination list changes during the walk. A destination added mid-chunk misses values that value-by-value routing would already hand it. Reordering is not covered at all, even though routing chunk by chunk means a new order can only apply once the current chunk's walk is done.

I'll qualify the guarantee with "while nothing changes" and state that an order change, like an addition, applies from the next chunk. I'm keeping the rules for removals, the default and the exception handler as they are. This is documentation only. It's still worth checking that an existing or new test pins down reorder-mid-routing taking effect at the next chunk boundary.